When a request made with an old token is refused after the user has already signed in again, the stale refusal must not sign out the newer session. The call that was in flight should not report a sign-out either. The account refresh should report the newer session as signed in. The library call should come back with a proper answer obtained with the new token.

The test ALateRefusalEndsOnlyTheSessionItWasAbout runs over several rows, each with its own path. The fake shop holds back the request that carries the old bearer token until `release` is set. Meanwhile the poll signs in with a new token. Today the test only checks that the newer session survives, in memory and in the keychain. It throws away the answer of the late call with `late.get()`, so a command that surfaces the refusal as a failure or a sign-out still passes. The fake shop also answers every non-old-token request with account JSON, even on the library path, which is the wrong shape.

I want the late call to answer the newer session. The refresh should report it, and the library should ask again with the current token. So the test keeps the Answer from `late.get()` and expects `ok`. For the kAccount row it also expects `signed_in` to be true. The shop now returns an items/platform body for the library path so the retry can succeed. The command code probably needs a matching change so that it retries, or re-reads the session, when a refusal concerns a token that is no longer current.